Today the alarms service hands callers only a bare count and a bare list of alarms. A device that fails to answer, or answers with something unusable, looks exactly like a device with no alarms. A caller that reads alarms page by page, such as an export, cannot tell a real empty result from a broken reply, so it may silently produce incomplete output. The journal service needs the same ability. Existing callers must keep their current behaviour.

Right now getAlarmsAmount posts the filter to the amount path and returns querybody::amount of the reply. getAlarms adds paging ordered by start, posts to the page path and returns parseAlarms of the reply. Both throw away whether the reply was usable at all. A missing or malformed amount and a missing alarms array just become zero or an empty list. That is fine for the tab views, but a reader walking every page needs to know when to stop with an error instead of believing it reached the end.

I'll add countAlarms and fetchAlarms, which return Checked values pairing a reply state with the parsed value. The amount state comes from checkedreply::amountStateOf. The page state comes from checkedreply::stateOf, which checks that k::kAlarms holds an array. The old getters become thin wrappers that return .value, so their results stay identical and no existing caller has to change. I'm choosing this over changing the return types of the getters because those getters have many callers. Signalling failure through a sentinel such as -1 would also be worse, since the amount can legitimately be zero. The header needs the new declarations and the checkedreply include. JournalService gets the matching countLogs and fetchLogs pair. Tests should pin down three things: the old getters still return the same values, a reply with no amount or no array is reported as not usable, and a genuine empty array is reported as a valid empty result.